Several test files each carry their own copy of the same few lines: fill a QImage with a colour, open a QBuffer and save the image as PNG bytes for a background picture or an image decoration. The copies have drifted in format and colour. The tests should share one way of producing PNG bytes, so new tests don't copy it again.

In this export test, picture() builds an 8×8 Format_RGB32 image filled with QColor(20, 160, 60), writes it through a QBuffer as PNG and puts the bytes in PlmBackgroundImage::data. The decoration, SVG, thematic-canvas and studio window tests do the same by hand, sometimes through local helpers like redLogo or pngOf. I am moving this into one shared support header with two helpers: one that encodes an existing QImage, and one that builds a plain-coloured PNG from a colour, a size and an optional format. I am not keeping either of the existing pngOf helpers, because their signatures differ.

Here I call the plain-colour helper with the same colour, size and RGB32 format, so the picture's bytes stay the same. After that nothing else in this file uses QBuffer, so its include goes. In files that still use QBuffer elsewhere, it needs a look before the include is dropped. The studio tests used to save an unfilled 4×4 image. Giving it a colour probably doesn't matter there, because those tests check fields, not pixels. The existing assertions should keep passing unchanged. That shows the helper writes valid PNG in the format asked for.